When a board is opened, text that comes from outside the program is not handled faithfully. Percent signs in a firmware path, a serial number or a board name get read as format directives. A serial number that is not valid UTF-8 loses its bytes, and a firmware path longer than 259 characters does not reach the library intact. All of this text should appear in the debug log, in the getters and in library calls exactly as supplied. Paths, serials and names with such content then keep working and stay traceable.

Several kinds of text reach the bring-up path from outside: the firmware File attribute and the Name from the config entry, and the serial number the board reports. All of these probably go through printf-style formatting when they are written to the debug log. A "%s" or "%n" inside them is then read as a directive rather than printed. Names could also be changing along the way. The serial likely goes through a UTF-8 conversion that drops or replaces a byte such as 0xFF. The firmware path probably passes through a fixed MAX_PATH-sized buffer or a legacy path API, so anything past 259 characters is cut off before tvlo_upgrade_firmware sees it. The fix is to write outside text as data, never as the format string, to carry the serial as raw bytes, and to pass the full path without a fixed-length buffer. I still need to check each logging and conversion site the open sequence touches.

The test should combine all three cases in one setup. It uses a folder named "fw %s%n%d" with two components of 150 characters, so the path is well over 259. It also uses a board name of "Cam %s%n" and a serial of "SN%s\xFF%n". It then checks that GetBoardName and GetFirmwarePath return exactly what went in. It checks that the log holds the serial_num text and the full firmware path line just before "Loading Firmware... Success". Finally it checks that the single tvlo_upgrade_firmware journal entry contains the full deep path followed by a closing quote.